The zoom-fade transition fills two scratch rows one pixel at a time from the column maps, then fades them row by row. That scalar gather is a hot loop on every output row. Sampling and fading should happen in one vectorised step, with the same bytes as the plain rule.

Today processRegion in tTVPZoomFadeTransHandler copies row1[map1[j]] and row2[map2[j]] into samples1_ and samples2_ with a scalar loop. Only then does it call crossFadeRow. The crossfade header offers only contiguous-row kernels, so the gather cannot be vectorised and also costs two width-sized buffers. I want a sampled entry point next to the row one, in the same three forms: a reference, a dispatching default, and a per-level lookup for tests. It takes the column maps and the source width. On AVX-512 it loads sixteen indices at a time. Scaling steps are usually at most 2, so when the indices lie within 32 of the first, two masked loads and a permutation are used, and otherwise a hardware gather. The masked loads have to stop at width - first so they never read past the row. Below AVX-512, I gather into a bounded stack part and reuse that level's row kernel, so those levels need no new code.

The handler then drops samples1_ and samples2_ and calls crossFadeSampled directly. The test should compare every level against the reference bit for bit. It should use rows with some alpha cleared and maps that repeat, jump far, run into the last pixel, and touch index 0. Counts should straddle 16, including zero. The output buffer gets one extra sentinel pixel so a store past count is caught.